The tasmerig command line does not reject out-of-range values for --canonical-mic-channels and --canonical-system-channels, such as negatives or numbers above 4294967295. It should fail with a clear bad_args error and exit code 2, the way --duration-sec already does, rather than silently misbehaving.

The test RefusesValuesARecordingCannotUse already checks that runTasmerig refuses bad numbers with a bad_args fatal and exit code 2. Examples are a negative --duration-sec, and a duration too long for --canonical-rate. The channel-count options get no such check today. They are probably parsed into an unsigned 32-bit field, so -1 or 4294967296 could wrap or be truncated instead of being refused. I want the parser to check the range 0 to 4294967295, which fits an unsigned 32-bit count, and report "--<flag> must be between 0 and 4294967295". I would do this in the shared numeric parsing path rather than with a separate check for each flag.

The tests should pin down both ends of the range. A negative mic value goes through the withWriter helper. The value 4294967296, one past the maximum, goes to --canonical-system-channels with --source system. That invocation is built by hand with --mode test-segment-writer, probably because the helper sets a different source. The exact message text matters, because expectFatal matches it.